The GPU asset cache stores a file under whatever path string it was asked with. If an entity names an imported file by a relative path and a drop names it by an absolute one, the same file gets two cache entries. A changed file dropped again then leaves the older copy still on screen. Every way of writing one file's path should map to a single entry, so that the file is imported and uploaded once and one invalidation reaches every entity using it.

Today gpuMeshes, gpuTextures and meshAssets are keyed by the raw path text. A relative path such as "assets/models/tri.obj", an absolute path, "./..." or a path with ".." or a doubled slash each become their own key. That means extra imports and uploads, and invalidatePath on the absolute path misses the other entries. The fix is to give the cache one normalizing key function: resolve relative paths below the engine root, then make the result lexically normal. Every lookup, insert and invalidation goes through it. I prefer this to normalizing at each call site, because call sites are many and easy to miss. The key becomes the absolute form, so anything reading the maps directly must change too.

This test indexes gpuMeshes and gpuTextures by the entity's path, so it has to call state.gpuCache.key(...) first. The same goes for other tests that seed meshAssets. Tests should pin down that several spellings share one handle, cause one upload and one meshAssets entry, and that a re-drop refreshes an entity that names the copy relatively.